The spoken table only knows the old periodic table. It stops at 112, uses the old names for 104 and 105 (Ku, Ha), and has no symbols from 106 on. A blind user exploring the table therefore cannot hear today's symbols, and cannot reach elements 113 to 118 at the end of period 7. Speech also gives no way to hear an element's value when the table is coloured by a property. Users want to choose the modern table, with its symbols and the full period 7. They also want a coloured table to speak the cell's value after the cell, worded as the element box words it.

Right now, spokenCell takes only an atomic number. It looks the cell up in the single cells table, which has 112 entries with the program's old symbols, and it takes the element's name from a private ElementNames store in the speech file. That store is filled by learnElementNames, which reads the element data file and keeps the first record it meets for each number. It is cleared by resetElementNames. Because the names belong to the speech code alone, no other part of the program can use the parsed records. A coloured table would need exactly those records to speak a property value.

There are two needs here. The first is a second edition of the table. The second is a spoken value for a property. For the edition, I want table_cells to keep the original cells and build today's table from them at compile time. Today's table copies cells 1 to 103 and replaces or adds the cells from 104 to 118. A static_assert will check that the pieces add up to cellCount(today). The transitions code works the same way: today's table lists only the cells whose moves change, meaning He, the lanthanide end, Tl to Rn, Fr and 112 to 118, and every other cell falls back to the original entry. This keeps a single rule and avoids copying nearly a hundred rows. tableCell and cellAfter both take a TableEdition, so spokenCell has to take one as well.

For the records, I am moving the read-and-store step out of the speech file into its own module, table_records. It keeps readTableRecords, tableRecordsRead, resetTableRecords and tableRecord(number). The speech code and anything that colours the table can then share one parse. I could have left the store inside element_speech and added a getter. That would still tie the records to speech, and the colouring code has nothing to do with speech.

spokenProperty will reuse the existing spokenLines table. A small lineOf maps each ElementProperty to its line in the box. Atomic mass maps to relativeAtomicMassLine, so the bracket rule already there still turns "[294]" into "Mass number of the longest-lived isotope 294." Missing values need care. A "-" in the file, and an element with no record at all, should both come out as "not known." For the second case, spokenProperty passes an empty string when tableRecord returns null, and I am relying on spokenLine to say "not known" for an empty value. I still need to check that it treats "-" the same way. The records store has to cover numbers up to 118, or Og's line will be dropped, so I need to check the bound that store uses.

Other edge cases come from the table bounds. Number 113 gives nothing in the original edition, and 119 gives nothing today. Number 0 gives nothing in either. Cerium has to stay a lanthanide in today's table, because its cell is copied across. Number 112 has no symbol in the original table, so it is spoken without one, while today's table draws it as Cn.

For the tests, I will extend the cell test so that each case names its edition. It should cover Rf, Cn, Nh and Og in period 7, and check that cerium is still a lanthanide today. The name test moves over to the new record calls. A new property test writes a small data file with iron and oganesson, then checks the wording and units for each property, the bracketed mass, the "-" values, and an element that has no line in the file.